The package's writers report status, progress, install-log entries and stop checks through one program-wide set of hooks. Each setup run should own its hooks and hand them to every extraction and forced write. Then runs and tests stop sharing global state, and tests no longer save and restore it.

Right now Hooks() returns a function-local static PackageHooks, and ExtractionStopRequested() reads stop_requested from it. TPak::ExtractGroup, ExtractLarge, CopyLarge, the FormatBytes and ShowExtractStatus helpers, WriteFileForced and ForceFoldersLogged all go through that global. InstallWriter probably does too. So two runs, or a run and a test, share one set of callbacks. The PakRecorder test helper has to copy the global and put it back in its destructor.

I'll drop the global and the free stop function and make the stop check a member, StopRequested(). It keeps the same rule: an unset stop_requested means don't stop. SetupRun gains a package_hooks member that start-up connects. Every extraction entry point, WriteFileForced, ForceFoldersLogged and InstallWriter then take a const PackageHooks&. Callers of those need updating. I still need to check the start-up connection code and anything else that called Hooks(). Tests should confirm that hooks passed in receive the statuses, steps, files and directories. They should also confirm that unset hooks are simply skipped and that a stop_requested returning true ends a group between files.